When the synthesizer's simulator program, or the real device's driver program, quits and starts again, its MIDI ports come back under the same names. The device layer does not notice this. The input stays marked as lost and the output stays disconnected, so the user has to restart our program before they can talk to the device again. What is wanted is this: once the ports reappear, they are connected again automatically, the log records that each one is back, and requests are answered as before.

Today the reception side understands only three input problems: BytesLost, StartLost and ServiceLost. A ServiceLost sets m_lostReason to the port's "has gone" text and ends any wait. After that, nothing clears the lost state except InputOpened. The output keeps reporting its "has gone" problem as well. I'll add a fourth value, PortBack, and document it as the end of a problem rather than a problem. It carries the line to log. The chunker gets a MarkBack to raise it. TReception logs the reason with a timestamp, clears m_lostReason and the in-message state, and does not treat the event as ending a wait. I prefer this to reopening the whole device, because the device layer already owns the connection and only needs to reconnect and tell the receivers. The rest of the device layer still needs a look to see how it watches for the ports coming back by name and reconnects the output.

There are edge cases. The input and output come back separately, so the output's problem text clears some time after the input's PortBack. A test therefore has to poll the output rather than check it once. Any message that was half received when the port went must be dropped and never joined to later bytes. The end-to-end test in the JACK suite should pin down the following. Ending the simulator gives ServiceLost with "The MIDI port zavorin-sim:out has gone." and an output problem naming zavorin-sim:in. A restart gives PortBack with "The MIDI port zavorin-sim:out is back." The output's problem then clears. Finally, a SID patch request is answered with its 266 bytes.